The bridge command accepts any string for the channel value, for example a typo or a word other than "auto". The error surfaces only later in the wizard, or not at all. The command line should reject anything that is not a channel number or "auto", so users get a clear parse-time error.

Today AddBridgeOptions registers "channel" through AddBridgeValue with no validator. SSID, channel and key all go through unchecked, while security already gets a CLI::IsMember check. Whatever the user types reaches the bridge wizard as-is, so a bad value fails far from the option that caused it. Channel values are either a number or the word "auto", so a set-membership check like the one used for security does not fit. CLI::Range would reject "auto", and the value is kept as a string anyway. I'll write a small CLI::Validator with the description "N|auto". It accepts "auto", or one to three digits checked with std::all_of and ::isdigit. Anything else gets "a channel number or auto". That needs <algorithm> and <cctype>.

Edge cases: an empty string, signs, spaces, and four or more digits are all refused. Case matters, so "Auto" fails. I'm not checking whether the number is a real channel. That stays with the wizard.

Tests should pin that "6" and "auto" parse, and that "", "abc", "1234" and "-1" are rejected with the message.

Separately, WalkToFinish has an unreachable trailing return that I'll drop.